The QBFC fault simulation can only target an element by its bare name, so nulling "FullName" hits every FullName in a response. Tests need to null one specific field, such as the preferred vendor's name, and leave the item's own FullName alone. That way the importer's optional fields can be exercised one at a time.

Today applyEverywhere matches a fault against a child only by comparing child.name() to fault.element. That holds both for removing Absent children and for setting NullText. A fault on "FullName" therefore strikes the item's FullName, the vendor reference's FullName, and any other FullName together. The importer tests want to separate fields the records require from optional ones like CurrencyRef.FullName or ClassRef.FullName, and they can't do that with a plain name. I'll let a fault name an element either alone or qualified by its parent, as "Parent.Child". One helper checks both forms and both effects use it, so Absent and NullText agree. The qualified form is matched through namesCall against the parent's and child's names. I think that is the existing dotted-name matcher, but I'll confirm it splits the way I expect.

The test in this file should pin the distinction down. It applies a NullText fault on "PrefVendorRef.FullName", limited to ItemInventoryQueryRq, against no_sites.qbw. The vendor's FullName value should come back null, while the first item's own FullName still reads "Widget". Plain names must keep working, which the existing NullTexts and AbsentElements tests already cover.